When the magnifier is shown with mouseAdjust, the pointer is slowed through a single global speed setting, and its previous state is kept in process-wide statics. Every pointer the user has should move at a speed scaled to the magnification, and each should come back exactly as the user had it when the view hides. Failures that surface later should still be logged.

Today SetVisible reads the pointer acceleration and a 1..20 speed through the backend into the static members savedMouseSpeed, savedAcceleration_ and savedAccelerationValid_. It then sets a rounded, slower speed. On hide it writes the exact acceleration back if it read one, and otherwise the saved speed. That is one global value, held in statics shared across every MagnifierDisplay, with the save and restore bookkeeping spread over both branches. I want the backend to own this. It will offer a single call that slows every pointer by a ratio taken from ViewGeometry::PointerSpeedRatio and returns an object whose destruction puts each pointer back.

In this header that means dropping the PointerAcceleration include and the statics, forward-declaring the slowdown interface, and holding a unique_ptr member on the UI thread. Hiding then becomes a reset. The slowdown may be null or only partial, and it takes a sink for failures that come later. The null backend keeps a pointerRatio so a test can check that showing sets it and hiding returns it to 1.